The scene reader is slower than it should be on large, expression-heavy scenes. It copies every word, operator and name into a new string, and it tests each word against the colour keywords before it looks up a declared name. Some small scenes can also bring it down. An array declared with many large dimensions asks for an enormous allocation, and a long run of unary signs recurses without any bound. Such input should instead be rejected with a readable message. The value-parsing code should also be wrapped to a narrower line width.

At present, Expression, ColourValue, Primary and Function each build a std::string from the token text or the function name before comparing it. Lookup does the same to search the frames and globals. Token text is already a view into the scene, so these copies are pure overhead on the hottest path. Expression also compares the operator against up to a dozen strings just to decide whether it belongs to the current precedence level. Primary tries numbers, vector literals, parentheses, the colour keywords and built-ins like image_height before it finally reaches Lookup, even though a declared name is the most common thing a value starts with.

I want to make the maps heterogeneous, so that a lookup can take a string_view directly. The header gets a transparent hash and a NameMap alias used for frame locals, and Lookup and the macro search take the view directly. That lets me keep w, op and f as string_views here. Messages that concatenate them now need an explicit std::string(w). In Expression I decide the level from op[0]. The lexer only produces one-character operators or two-character ones ending in '=', so '<' covers both "<" and "<=". A '!' counts as a comparison only when the token is two characters long, because a bare "!" is unary. The full string comparisons that pick the arithmetic stay as they are. StartsColour gets a cheap first-character test against "cgrbfts" before the word loop. In the srgb branch, the test ends_with("ft") is already implied by back() == 't', so I drop it.

In Primary I add a fast path near the top. If the token is a word whose Lookup gives a value whose kind is not kNone, I advance and return it. The edge case is precedence. A declared name now wins over the colour keywords, "array" and the built-ins, where before those were checked first. For scenes that redeclare such words, this changes what they mean, so I need to consider whether that is acceptable. A name that holds nothing still falls through to the existing "holds nothing" message, because the fast path skips kNone.

For robustness, ArrayLiteral already rejects a single dimension outside 0 to 100000. Several such dimensions still multiply into something huge. I refuse a sixth dimension before pushing it, and I refuse any product over a million elements. I compute the product as a double so that it cannot overflow. In Unary, the recursion on "-", "+" and "!" gets a Deeper guard. That is probably the same depth counter bounded by kMaxDepth that other recursive parts use, so a long string of signs fails cleanly instead of exhausting the stack.

Object values now come from ParseObjectShared, which the objects file provides, instead of wrapping ParseObject in make_shared here. The rest is rewrapping: Cross, the skipped-word list, the ternary slot chains, the if/else ladder and the error calls.

Tests should check several things. Every binary operator should still parse at its own level, and "a != b" should still compare while "!x" stays unary. The colour words rgb, srgbf, srgbft and the bare red/green/blue forms should give the same components as before. A declared name should still be found, and one that holds nothing should still report it. An array of six dimensions, or one whose dimensions multiply past a million, should fail with the new messages, while one of exactly a million elements should still be built. A few hundred leading minus signs should produce a readable error rather than a crash.